The screenshot tour walks the main window, the menus and the connection dialogs. It captures none of the calibration dialogs: compass, magnetometer, pressure offset and temperature. Their documentation images have to be made by hand, and they drift out of date. The tour should also capture these four dialogs against the connected instrument. The compass and temperature dialogs should be caught mid-run, with a few seconds of live records collected, so the pictures show real data. The pressure dialog's subtitle currently glues its two parts together with no space. It should read cleanly in the picture.

Today the tour connects to the instrument, saves the main window after connecting, and then moves on to the colour schemes. Each step is a closure added with tour->Add. Dialogs are captured through helpers on CTour, such as Save, SaveModals and ShowDialog. The calibration dialogs never appear. I want them inserted right after the post-connect shot, while the link is live. CMagneticCalibDlg, CPressureCalibDlg and CTemperatureCalibDlg all take the UI, the document's link and the main frame as parent. I need their headers, plus MainFrame and QtUserInterface for Frame() and Ui().

The magnetometer and pressure dialogs can simply be shown idle through the existing ShowDialog path. The compass and temperature dialogs are only interesting while collecting. For those I write a small shared lambda. It shows the dialog with WA_DeleteOnClose, enters command mode through EnterCommandMode(false, false), and clicks the dialog's start button only if that succeeds. It then waits a fixed few seconds before saving the dialog's frame geometry, closing the dialog and calling DisconnectInstrument. The lambda needs a QPushButton from each dialog, so both dialogs must expose a StartButton() accessor. That still needs a look, and adding it if absent. I also need to confirm Save accepts a geometry argument.

I could chain the wait through QTimer::singleShot into the next tour step. But the tour's sequencing assumes a step is finished when its closure returns. So I run a local QEventLoop quit by a single-shot timer. Records keep arriving and the charts repaint during the wait. The next step only starts afterwards. Because the loop is nested, someone can close the dialog while it runs, which deletes it. A QPointer guards that, and the lambda bails out if the dialog is gone. If entering command mode fails, the dialog is still captured, just idle, rather than aborting the tour.

The overall tour limit is 120000 ms, and modals are polled every 200 ms. Two waits of a few seconds each fit comfortably inside that limit. The pressure dialog builds its subtitle from a status string with a "||" separator. It currently removes that separator, so the two halves run together, and that would be visible in the new screenshot. I replace the separator with spaces before trimming instead.

A test, or a manual tour run against a device, should check several things. The four new images must appear in order after the post-connect shot, each numbered. The compass and temperature shots must show data, not an empty chart. Closing a running dialog early must not crash the tour, and the later steps must still run. Unit-wise, the pressure subtitle for a status containing "||" should come out with the parts separated by spaces and no separator left.